Drives are classified as NVMe inconsistently. An NVMe drive behind a USB bridge is reported as not solid state. An NVMe drive on the NVMe bus with no NVMe bridge gets its identify text read from ATA offsets. All paths should agree that a drive is NVMe when either its bus or its bridge says so.

Right now three places answer "is this NVMe" in three different ways. IdentifyText checks only IsNvmeBridge on the row's bridgeType. GetDeviceInterface sets solidState from bus == kBusTypeNvme (17) or ATA word 217. ExportReport combines the bridge test with src.info.busType == 17. So a JMS583, RTL9210 or ASM2362 bridge reports bus USB and comes out as rotating, because word 217 is read from Identify Controller data. A drive on bus 17 whose bridge isn't an NVMe bridge gets model and serial text pulled from ATA field offsets. I'm putting the rule once, in the header, as an inline predicate on DriveRow: NVMe bridge or bus equals platform::wire::kBusNvme. A CSMARTInfo member then wraps FindDriveRow together with the row bounds check, so callers don't have to repeat that check. The local bus constant 17 then only bounds the name table, so I'll rename it to reflect that role.

The tests should pin down the full matrix. That means bus 17 with any bridge, USB and SCSI buses carrying NVMe bridges, and ATA behind a SAT bridge or a native one. For each, solidState, the interface name and the report sections should all follow the drive's type, not its bus.